The fuzz target for the MCP server's message loop no longer compiles. The shared JSON value, cancellation token and output-stream types now live under the `platform` namespace, and the server's interfaces (`OperationRunner`, `CallScheduler`, `McpServer`) are declared with those qualified names. The harness still uses the old unqualified spellings and the old operation field name, so its overrides no longer match and the build fails. It should build against the current interfaces and fuzz exactly as before, because it is the check that every line the server writes is valid JSON.

The harness has two small pieces. `CannedRunner` rejects any input field with `InvalidArgument`. Otherwise it answers with a data object that holds the operation's identifier and a `truncated` flag. For listings, where `cutsRows` holds, it adds 60 padded rows and a `nextCursor`, so the smallest budget has to cut them. `InlineCalls` runs every call on the calling thread with a fresh cancellation. The entry point builds a server over two string streams, makes the scope read-only when the input size is odd, uses `ResultBudget{kMinResultBytes, ""}`, feeds the input, and then calls `std::abort` if any output line has no newline or fails to decode.

All of this is still spelled with unqualified `json::Value`, `Cancellation` and `StringOutStream`. The scheduler header now declares `runHere` as returning `platform::json::Value`. `McpServer` takes `platform::OutStream&` and `const platform::Cancellation&`, and the other server sources use the qualified names too. So the harness's `run` and `runHere` signatures no longer match what they override, and its locals name types that are probably not reachable unqualified here any more. The operation's identifier also appears to be reached as `operationId` now instead of `op`, so the canned data has to read that field.

I could put a namespace alias or a using-declaration at the top of the file and leave the body alone. I'd rather write `platform::` in full. That matches how the server code itself now spells these types, keeps the harness readable next to those sources, and avoids an alias that could hide a later move. A few lines grow long enough to wrap: the row loop and the `runHere` override. I'll break those lines without changing what they do.

Nothing about the fuzzing behaviour should change. That means the same 60 rows of 90 dots, the same odd-size read-only rule, the same minimum budget, the same generated idempotency key when the caller gives none, and the same abort on a missing newline or an undecodable line. Decoding still uses `decode` with a `ReadError`, now from `platform::json`. Other fuzzers or tests that implement `OperationRunner` or `CallScheduler` probably need the same requalification, and I should check them. The check afterwards is that the target builds and runs over its corpus without aborting. That confirms the overrides bind and every answer line still parses as JSON.